The rider page's connection features do nothing yet. Search New, Reconnect All, Save Connections, the slot combos, the found-devices combo and the connection timer are declared only as empty placeholders, so nothing happens when a rider uses them. A device found during a search is never taken into a slot, and the twelve device slots cannot be filled, saved or disconnected. I want the rider page to work for real: search for a chosen kind of sensor, take in found devices, show connection progress, reconnect every saved device, and save the choices per rider.

Today the Connections part of the form is a shell. Its header says outright that the operations are hooks until the rider page lands. The tool timer tick calls bleTimerTimer, and the ride display tick calls animateButtonDots and deleteDeviceOfGridRow. The intake of found devices is a processNewDevice hook on the sensor intake, and the log scrolling is a scrollConnectionsLog hook there too. Nothing fills these hooks, so the rider page's search, reconnect and save have no behaviour. The fix is to give Connections the actual operations as members and to bind the page's events in a bindControls override.

I am modelling the page as data, not as twelve copies of the same code. A ConnectionSlot holds a slot's tag, its rider (1 or 2), its device kind and the names of its controls, including whether it is a second slot, Power-II or RPM-II. Power-II has no combo of its own and uses the first power slot's combo. A SearchTarget pairs an entry of cbConnectionsSearchFor with its button, hint, combo and kind. The second power targets have no combo, so every place that looks up a target's combo has to handle a null pointer. The service UUIDs a search can look for go in a services namespace. addTargetUUIDs then only reads the table. slotTable gives the slots in disconnect order, and slotByLabel finds a slot from its identifier label.

The existing code suggests keeping everything behind Hooks, which is tempting, but these operations belong to this page and tests need to call them directly. So they become plain member functions. Hooks remain only for work owned by pieces that have not landed yet: btConnectionsSearchUseClickProc, restartPreBLESearch, updateBPMFormAvailability and writePlatformTokens. bleTimerTimer itself stays a hook that the tick calls, and bindControls points it at bleTimerTimerImpl. The two ride-tick hooks become members and keep their parameters, a row and a button with a caption now named base. processNewDevice moves off the sensor intake and into Connections, and scrollConnectionsLog becomes a real service on the intake that takes any control. The run's startAfterReconnectAll field and its detectAutoPause, detectAutoResume and btPauseClickX hooks go away. I still need to check every reader of those.

Threading drives several choices. finishConnectionsReconnect can be called from any thread and posts its work to the UI thread. TDeviceList gets a recursive mutex, because getDeviceCopy holds the lock while calling getDevice, which locks as well. It also gains add and a copying look-up, so other threads never hold a pointer the UI thread might free. ManufacturerList gains sortedEntries, which copies the entries under the lock and sorts outside it, to fill the found-devices combo. Save Connections uses an atomic_flag so only one save runs at a time. A UI-thread request that arrives during a save is queued, not dropped.

There are a few edge cases. Bluetooth may be switched off when a search starts, so waitForBluetoothEnabled retries between waits that go through bluetoothWait, and tests can replace that wait. checkedNewBLE records which targets were already asked about in this run, so the user is not asked twice. currentChecked and currentText read queued values first, so a change made in the same tick is seen. parseIdentifier now documents that an empty text gives an empty identifier. The header uses std::function and std::string_view, so I should confirm those includes arrive through the ones I have.

Tests should check the following. The slot table has twelve entries in disconnect order, and slotByLabel finds each of them. Power-II resolves to the first power combo. Search targets without a combo do not crash. A second save during a running save is queued and lastSaveError reports a failed write. A found device of an expected kind sets addNewDeviceIdentifier and addNewDeviceName. Finally, getDeviceCopy returns nothing for an empty identifier.